The rider editor's drawing has no rendering test. The line-rider screen already has one that checks its toolbar and cursor, but nothing checks what the rider editor draws. That covers body points and the links between them, the red outline of a picked link, the mark of a picked joint, a sprite on a link and the D key that hides it, the stiffness and break values printed on the toolbar, the toolbar panel itself, and a cursor drawn above all of it. Any of these could break without a test failing. A pixel-level test is wanted to cover the editor's view.

The track render fixture already has a test for the line-rider screen. It draws a frame, reads the screen back, and compares regions with helpers such as Differences and Marked, which is how it checks that the toolbar and cursor sit where they belong. The rider editor is reached with the E key and has its own zoom, view offset, toolbar buttons and selection modes, but no test looks at what it draws. I want one test in the same style that walks through the editor's tools and checks each visible result.

To aim at body points on screen I need their screen positions. I'll write a small screenOf helper that applies the editor's zoom about the screen centre (512, 384) after shifting by viewX and viewY. This mirrors the transform I expect the editor to use, so if the test fails at that step I should check that transform first. I'll set the zoom to 3 with SetZoom so that the marks are big enough to count. I'll also render twice before each ReadScreen, in case a single frame isn't yet up to date. Two local predicates, a red one and a dark one, plus a count helper over a square window, will cover the colour checks that Marked doesn't.

The order of steps matters because each one builds on the last. I load the test rider at (700, 500) and add a third point with a right-button stroke, asserting there are three points. Then I pick the first point with a left click. With the pointer moved away to (900, 100), every point should be marked, the midpoint of the first link should show some ink, and an empty area at (900, 500) should show none. The toolbar values sit at fixed offsets from riderToolbar.origin: the stiffness value at (185, -154) and the break value at (185, -186). Dark-pixel counts there, plus a non-white pixel inside the panel, cover the toolbar. Clicking empty space should drop the pick, and the area around the first point should then differ from the picked frame.

Next comes the link tool. I pick the link near its midpoint, slightly off the line at 503 so the hit test has some tolerance, and expect red pixels around it. Toggling sprites on that link should draw something in a wide box to the right of the first point. After D, that box should differ by more than 200 pixels. That threshold is loose enough to survive a change of art. For the joint tool I right-click the three points in order and assert that exactly one joint exists. Then I pick it by clicking between the second and third points, and expect clearly more red around the middle point than before the pick. Comparing against the unpicked frame, not testing for absolute red, keeps the link's red outline from making the check pass on its own.

Last, I hover the cursor over the toolbar at (230, -300) from the origin and compare with an earlier frame in the usual cursor box. This is the same check the line-rider test makes, and it shows the cursor is drawn after the toolbar.

The thresholds are deliberately loose lower bounds, so small changes in font or anti-aliasing don't break the test. I only assert equality on the count of points and joints and on the empty region, where a zero is meaningful. The harness has to load the rider data the test uses. The startup test now copies the shipped riders beside the program when asked, and the texture dialog opens in sprites/, so I need to confirm that the sprite this test toggles resolves in the test environment.